Indexing a large project is slow: every file of a scan is parsed one after another on a single thread. Re-indexing one file after a save is also slow whenever the machine is busy, because that work runs at the same lowest priority as the big scan. Scans should use several cores while still yielding to everything else on the machine. A saved file should be indexed at once, even under load. The stored rows must not depend on thread timing, and aborting a job must still leave nothing half-stored.

Today `Execute` lowers the whole scanner thread to nice 19 before it enters its job loop. `RunJob` then walks `ToParse` in order. For each file it stamps the file, appends the entry and parses PHP, CSS and JS into the job's shared `Data` lists. Duplicates are removed over the whole job at the end. So one thread does everything at the lowest priority. That is right for a project scan, but wrong for a single saved file the user is waiting on. It is also slow for a big project, because only one core is used.

I want to split the work by job size. A job of fewer than 16 files is parsed directly on the scanner thread, and its priority is no longer lowered, so a save is handled at normal priority. A larger job is handed to a small pool, `std::clamp(Cores / 2, 1, 4)` threads, and each worker sets its own thread to nice 19 before starting. The scanner thread only joins them. `hardware_concurrency()` may return 0, and the clamp still gives one worker, so that case is covered. Workers take indices from an atomic counter. That balances uneven file sizes better than pre-splitting the list into chunks.

Determinism matters more than which thread wins. Each file gets its own slot in a results vector of the same length as `ToParse`, holding the found flag, the entry and the PHP, JS and CSS items. Nothing shared is touched during parsing. After the join I count the items, reserve capacity, and append the results in list order, moving the items out of their slots. Files whose stamp was not found are skipped, exactly as before. The final `RemoveDuplicatePhpItems` and `RemoveDuplicateCSSItems` over the job remain. I also run them per file on the worker, inside the existing try block. That keeps the first occurrence within each file, and then the job-level pass keeps the same first items over much shorter lists.

Abort handling has to survive the change. Each worker loop checks `AbortFlag` before taking the next index, and after joining I return if the flag is set, so a half-finished scan stores nothing. I need to check that everything called from a worker is safe to run concurrently. `BeforeParseHook`, `WriteLog`, `GetFileStamp`, the three parsers and `Kinds` probably were written for one thread, and I need to look at them, especially the log writer and any parser statics. I need `<algorithm>` and `<vector>`. I also need to confirm that `<thread>` and `<atomic>` are already reachable in this file.

Separately, `GetFilesList` is meant to be callable from any thread, since a pre-caching listing may run ahead of the scan. When it builds a fresh listing and stores the cache, it should also record the listing's size in `FScannedFilesCount`, so the count matches the full project listing. The header comment should say that this method sets the count and may be called from any thread. The class comment should describe the new threading: up to four low-priority threads for a scan, and the scanner thread for a saved file.

Tests should pin down several behaviours. A scan large enough to use workers stores files and items in the same order as the input list, whatever the timing. Duplicates within and across files collapse to the same first items as before. A job under 16 files completes with no worker threads. Setting `AbortFlag` from `BeforeParseHook` partway through a large scan leaves nothing stored. A fresh `GetFilesList` call updates the scanned-files count, and a cached one does not.